When the report preview's page setup is switched from the default landscape to A4 portrait, the report is not made to fit the narrower paper. The columns, the print time and the page number can run past the right margin or the bottom of the page, and then printouts are clipped. What is wanted is for the landscape layout on portrait paper to be scaled to the paper's width. Every item should stay within the margins, in proportionally smaller type, and nothing should be dropped from the page.

Today a report preview builds its document for landscape paper. The ReportDocument has pages, and each page has a size and a list of ReportPageItem entries, which are text boxes with a rect and font, or lines with a segment. When setPageLayout receives a portrait A4 layout with 10 mm margins, the page size and orientation probably change, but the item geometry is probably still laid out for the wider sheet. As a result, right-hand columns such as Amount and GrandAmount, plus header and footer items like PrintTime and PageNo, can land beyond x = 200 mm or below y = 287 mm.

I want to fit the content to the width. The horizontal scale is the printable width divided by the landscape printable width. Positions, widths and font point sizes all get that scale, and pagination then uses the taller printable height. I prefer this to wrapping or dropping columns, because the report stays column-for-column identical and only gets smaller. The alternative of forcing landscape whatever the user picked would ignore their choice. The edge cases are line items, whose extent comes from the segment and not from a rect, and page-anchored items such as the page number, which must move to the new margins and not simply scale from the old position.

The test opens the preview from FaButtonReport1BtPreviewClick and records the first item's font size. It then sets portrait A4 with 10 mm margins and checks that the page is 210×297 with portrait orientation. Every item box on every page must lie within 10..200 horizontally and stay at or above 287 at the bottom, with 0.01 tolerance. PageNo, PrintTime, HAmount, Amount and GrandAmount must all still appear. The font must shrink below 0.8 of the landscape size. It also saves a screenshot for visual checking.